When a comment library file can't be opened, the teacher sees an English message: "Cannot open file "…". ", followed by whatever reason the system gives. The rest of the interface is in Chinese. The message should be entirely in Chinese and name the actual reason in plain words, for example that the path is a folder and not a file, or that the file does not exist.

Today, when a library can't be opened, loadAll returns an error that starts with the English "Cannot open file \"%1\". ". The system's reason comes after it. Because that tail varies from system to system, the test can only check the start of the message with startsWith. The fix is to build a fixed Chinese message from the kind of failure, "无法打开文件“%1”：" plus a short cause, and not to forward the system's text. That makes the whole message predictable, so the test can compare it exactly. The case to pin down is a folder sitting where the speaking library should be. It must give exactly "无法打开文件“%1”：这是一个文件夹，不是文件" with path(Category::Speaking), leave that library unloaded, and still let Homework load its 3 entries.

The same wording probably comes from shared file-opening code, so the roster import, roster dialog and main window tests need the same exact-match update. Roster import also covers a missing file, which should give "文件不存在". Where a message box shows the text, a trailing "。" follows it, so those checks should include it. The library error itself should have no trailing full stop.